After a single missed status reply, edits made afterwards are held on the send list until the unit answers again. A brief hiccup then stalls user edits for no good reason. Wanted: one missed reply resends the unconfirmed batch, but later edits keep flowing. Edits are held only once the link is declared lost.

Right now ReplyMissed increments missed_, sets editsHeld_, and puts the unconfirmed batch back on the send list. editsHeld() returns editsHeld_ || lost_, so one unanswered status request freezes all sending until onStatus clears the flag. A single miss is not a loss, though. LinkRecovery only declares the link lost after a few misses and calls setLinkLost. Holding earlier than that makes the UI lag on every glitch and duplicates what lost_ already covers. I'm dropping editsHeld_ entirely so that editsHeld() depends only on lost_. The requeue of unconfirmed_ on a miss stays, so the batch that may not have arrived still goes out again with the next one.

With the flag gone, the clearing in setLinkLost(false) and in the normal onStatus path reduces to resetting missed_ (and, in onStatus, clearing unconfirmed_). The header comment needs rewriting to match. The recovery test changes its expectation: after one miss, a new edit is sent into the silence rather than held. It still shouldn't reach the unit while unplugged. After replugging, both edits should land.